When one byte flips in a flight's date or start time in the main data file, opening the logbook finds that the index no longer matches the file and rebuilds the index from the data slots. The rebuild takes the damaged date and start as the truth, so the flight moves to a wrong date and loses its routing and comment, which are still filed under the correct key. Opening should not lose texts to a single damaged byte. It should leave the files untouched, tell the user which flights are affected, and leave the repair to "Index neu".

Today LoadIndex calls verifyIndex. verifyIndex runs indexProblem over the index entries, the slot bytes and the string file. Any disagreement between an entry's Date or Atd and the slot it points at counts as a mismatch, and the caller then falls through to rebuilding the index from Flug.dat and Flug.str. That is the right outcome when the index is the odd one out. It is the wrong outcome when the slot is: the rebuild reads the flipped key from the slot, while the texts' "TOlm" header still carries the old key. The flight moves and is parted from its routing and comment.

The rebuild is not wrong in general, so I want to tell this one case apart from the others. A slot is damaged when the index entry and the texts agree with each other and the slot holds a different key. Three sources, two agreeing, decides it. I'll put the test in a separate damagedSlots helper. It takes the entries, the slot bytes and the strings, and returns the positions of the damaged entries. Keeping it free of I/O lets the rebuild path reuse it: "Index neu" can write the agreed key back into the slot before it rebuilds.

Several states look alike but are not damage, and those must still go to the rebuild. The first is an empty slot, where either date is zero; the rebuild already keeps empty slots out of the way. The second is a RecNo out of range. The third is texts whose header at StrPos lacks the tag or names a different key. The fourth is a delete that was cut short: the slot then holds a key that another entry still names, so I skip any slot key that appears among the entry keys. The fifth is a date or start change that was cut short, where the new texts are already stored under the slot's key; so if any "TOlm" header in the string file carries the slot's key, that is not damage either.

Damage alone must also not hide other faults. indexProblem gets an optional sorted list of damaged positions and excuses only the key mismatch at exactly those positions, found with binary_search. verifyIndex first runs the plain check. If that fails, it collects the damaged positions and runs the check again with them excused. If problems remain, it clears the list so the caller rebuilds. LoadIndex then has three outcomes: the index is fine; only damaged slots are wrong; or it must rebuild. In the middle case it calls tellDamagedSlots, which lists up to 20 flights by position with the index's date and start beside the slot's, then "und %1 weitere" for the rest, and says that "Index neu" repairs them. It sets m_indexSaved to true so nothing is written on opening, and it returns true with the index as the file has it.

Elsewhere, the local describe helper goes in favour of msg::flightStart, and RebuildIndex gets the key restore. SortAndCompact has to refuse while any entry disagrees with its slot, not only when m_holdIndexFile is set. Otherwise a sort would rewrite the texts under a key the slot does not hold.

A test should flip single bits: low and high date bits and a start bit in a slot, the texts' place in an index entry, and the key in the texts. It should reopen twice and check each time that the flight keeps "Strecke 2" and "Bemerkung 2". Where the slot or the texts are the damaged part, it should check that no file changes, that the message names the flight's date, and that Check reports the damage. Where the index entry is damaged, the index is rebuilt to the good bytes and Check is clean. For slot damage it should also check that the sort waits and that "Index neu" restores the date, start and texts.